Question authors have no way to give a question its points ("배점") in the dialog. We want a score box: 0 to 100 in steps of 0.1, or empty for no points. It should show the current question's stored score. A new question should start empty. Changing the points should count as unsaved work, so that closing or switching questions warns before the change is lost.

Today DialogCore tracks unsaved work only through m_bUnsavedWork and the pending drafts. HasUnsavedWork checks just those two. A score lives on the ExamRecord, not in any pane. So if someone changes only the points, nothing reports a change and the edit can be dropped silently. I'll keep points in m_pExamRecord as an optional count of tenths, so 3.3 stays exact. A separate m_bScoreChanged flag marks the edit. I won't reuse m_bUnsavedWork, because its meaning is tied to documents and failed saves. SetScore ignores calls when there is no record or the value is unchanged. That way, a view refreshing the box doesn't mark the question dirty.

HasUnsavedWork has to OR in the new flag. The flag must be cleared wherever a question becomes current: StartNewQuestion and ShowTypeControls. Both should also push the score to the view, empty for a new question. A successful save in OnSave clears it too. Tests should pin down a few things. Setting the same value leaves HasUnsavedWork false, and setting a different one makes it true. Loading another question or saving resets the flag. Setting none versus 0 counts as a change.